The poem card and the poem page each carry their own code for what a like tap does, and the two have drifted apart. The card clamps the count at zero and reaches for the global functions repository. The page uses a repository handed to it. Both buttons should share one tap behaviour and take the repository from their caller, so tests can supply it.

Today the cards-screen `onLikeButtonTapped` fetches `CloudFunctionsRepository::instance()` itself. On unlike it lowers the count with `std::max<qint64>(0, …)`. The fullscreen `tapPoemLike` does the same work against a passed-in repository and simply subtracts one, with slightly different task labels. The page test already expects the count to reach -1 after an unlike on a record at zero ("the record follows the tap, whatever the back end holds"). So the two copies disagree on that edge. I'll keep the cards-screen function as the single one and give it a `CloudFunctionsRepository &` parameter. I'll drop the clamp so it does exactly what the page copy did, and drop `<algorithm>`. Then I'll delete `tapPoemLike` and its declaration.

The header gains a forward declaration of the repository. The card button passes `instance()` and now includes the repository header. The fullscreen `BuildLikeButton` calls `poems::onLikeButtonTapped` with its stored `m_functions` and includes the toggle header instead of the task, globals and repository headers. The page test switches to the shared function and should still pin down the flipped mark and the -1 count, plus waiting for the detached tasks to finish.